Sensor services work only on one hidden, process-wide "connected sensor". Every parameter read or write, the reconnect check and the diagnosis silently pick up whichever node was chosen last. To point a test at a different variant, you have to reach in and change that shared record. Two sensors can't be handled side by side.

Callers should say which sensor they mean, and connecting should hand back that sensor along with its identity reads. Results should also say why they failed. Today a reconnect gives bare numbers, and a checksum write gives a plain yes or no. That makes failures hard to check or report.

Right now the parameter access functions call a private `node()` helper, which casts `connectedNode()` to a byte. So `getHeartbeat`, `setTpdoCobId` and the rest all act on whatever the connection module last stored. `identify` writes its result into `connectedSensor()` and fills an `IdentityReads` passed in by reference. Diagnosis keeps its own `SensorInfo` copy, but it still calls `getTpdoMapping(client)` and `readUnit(client, high)`, which go through the global. It also turns `sensor.nodeId` into a number with `decimalToInt` each time. In the tests, `choose(5)` only changes that global. The reconnect test even sets `connectedSensor().variantCode = 2` to act like a safety variant on node 41.

The root cause is that state is hidden. What a call does depends on an earlier call somewhere else. A test can pass while reading a different sensor than the one it names. The shared record can also be changed from outside, so one test's tweak can leak into the next. One option is to keep the global and add a clean setter. That still leaves every read tied to a single sensor. Instead, I'll pass `const SensorInfo&` to each access function and have connecting return the sensor and its identity reads together. `identify` then builds that result locally and returns it. A small accessor on `SensorInfo` gives the node byte, so Diagnosis and the access functions stop converting the decimal text themselves. Diagnosis also gets its `Translations` as a constructor argument rather than calling a global `translations()`.

Return values get the same treatment. `reconnectSensor` returns 0, -1 or -2. A named result that tells apart "done", "configuration refused" and "no answer" reads better at the call site and can't be confused with a count. `writeSrdoChecksum` and `saveSrdoChecksum` return `bool`, which throws away whether the sensor aborted or stayed silent. Returning the `SdoResult` keeps that. Callers that only want yes or no can use `confirmed()`.

There are some edge cases. The node-41 case now changes a local copy of the sensor, so `variantCode = 2` affects only that one reconnect and leaves nothing behind. Node 32 is not a safety sensor, so reconnecting it must still count as done with nothing to check. In `setTpdoCobId`, the disable step and the COB-ID write must use the same node. I take it once from the sensor that is passed in. The SRDO checksum helpers already take an explicit node number, so they keep doing that.

Every caller has to change: Diagnosis, probably the UI code that builds a Diagnosis and runs the parameter pages, and anything else that used `connectedSensor()` or `connectedNode()`. The `TextConversion` include is no longer needed where `decimalToInt` went away. I still need to check whether any code keeps the global alive for other reasons.

The tests should pin down the following behaviour:
- The failing-sensor reads take the sensor that `choose` returns. Node 40 gives `Aborted`, node 41 gives `NoAnswer`, and in both cases the object text is right and the value is zero.
- On nodes 5 and 32, the parameter reads and writes use the sensor they are given.
- The identity test takes its reads and sensor from the returned connection.
- Writing an old checksum comes back as `Aborted`.
- The three reconnect outcomes map to their named results.